The slideshow only ever shows freshly generated figures, so there is no way to sit back and watch the figures someone has kept as favourites. I want a slideshow that can run through a chosen list instead. Each figure should appear once per round, in a shuffled order that changes each round. Emptying the list should return the slideshow to new figures. Without this, the favourites are saved but can never be enjoyed hands-off.

Today FigurePlayer::Frame checks whether `now` has reached NextCall(), and if so it calls New, which seeds a fresh figure from the clock. There is nowhere to put a list of existing CodedFigures, so a slideshow cannot draw from favourites. I give the player a playlist and an index into it. Once the slideshow is due, Frame shows the next playlist entry through the existing Show path. It falls back to New only when the playlist is empty. The list is shuffled with Fisher–Yates using the runtime's random source, so tests can drive it. The shuffle happens when the list is set and again whenever the index reaches the end. That way every figure appears exactly once per round and rounds differ. I clamp the scaled random index with std::min to i−1, in case Next() times i rounds up to i.

A test in this file should set a one-second slideshow and a playlist of five distinct figures, then step ten seconds. Every frame must report new_figure. Each block of five must contain every chosen figure exactly once, and the first round must not match the listed order. That last check probably holds for the test's random source but is worth keeping. Clearing the playlist must give a figure that is not in the list. The test needs std::count, so <algorithm> gets included.